When a page is loaded again in a window of its own, for printing for example, it comes up blank. The marks, the combo box choices, the memo's text, the joined blocks, the lines drawn on the geometry plane and the words found in a word search are all gone. The second copy of the page should show the same answers the reader has given on the page in front of them, so that what prints matches what was answered.

A block is the container that holds a page's controls, and today it has no way to take answers from another block. A freshly loaded page starts with every answer cleared. The fix is a block-level operation that pairs each answer-bearing control (a TCtrlDBTestObj) on the new page with its counterpart on the old one, then lets each control class copy its own state through a virtual CopyAnswer. I match on PlacementCode, which is stable across loads. I index the source controls in an unordered_map, so the work is linear rather than a nested scan. Controls with a non-positive code are skipped on both sides. A match also has to agree on OwnerBlockCode and be of the same Class(), so a reused code can never copy one control's state into a control of a different kind. The header include moves from CtrlDBField to CtrlDBTestObj because that is now the type I cast to.

Each control then needs its own override. A checkbox copies Checked. A combo box copies the selected index. A block join has to re-resolve its destination inside the new page, not keep the old pointer; that is why the lookup in ResolveTarget is being split out as FindDestination. The geo plane copies its lines, and the word search copies its found words but leaves out a selection that is still being dragged. The test should load the page again, copy the answers, and check that the scores, the memo text and exactly the one finished word match the original page.